In the value table, a failed evaluation shows up as 0, which looks like a real result. Failed cells should be empty, while NaN and genuine values still show. The chart should also stop treating a computed value that equals the error sentinel as a failure.

Right now SampleFunction returns a fresh vector and drops the per-sample failure flags that EvaluateSeries fills. With markErrors set, a failure becomes kErrorValue. Without it, which is probably how the table path calls it, the raw sample is kept, and the test shows it reads as 0. The curve code then finds failures by comparing with kErrorValue, so a formula like 2^64 that really computes that value is wrongly counted as a gap. I will keep the flags next to the samples in FunctionEntry (m_failed) and have SampleFunction fill both. A failure still writes kErrorValue, so the samples stay consistent everywhere.

Readers then use the flags instead of the sentinel. The y-range fit in SampleCurves tests failed[i], and BuildPolylines takes the flags, so its signature and the code that calls it change too. For the table, a static GetTableText gives "%g" of the sample, including NaN, and an empty string when the row is past the samples or failed. The table command uses it, and SettleTable's sampling call needs updating. Tests should cover these points: gaps versus clipped poles in the curves, a computed 2^64 still being drawn, and empty table cells for failures with both own and synchronised ranges.